A plot axis with limits near the ends of a double's range, such as -1e308 to 1e308, draws badly. The span between the limits overflows. The axis labels then come out as "inf" or "nan", and curves are not placed where the axis says they are. Limits like these should give numeric labels on every division. The lower limit, zero and the upper limit should land at the bottom, middle and top of the plot.

Today ValueYOf computes the range as axis.Max - axis.Min in double. For limits of opposite sign near the range's ends, that is infinite. Then (value - axis.Min) / range gives zero, or NaN, and the curve collapses instead of spreading over the plot. DrawAxeY does the same when it passes (ax.Max - ax.Min) / div to ChooseAxisFormat and builds each label from ax.Min + (ax.Max - ax.Min) * q / div, which is where "inf" and "nan" labels come from. The zoom painter's ValueY and DrawAxeY share this arithmetic. NextTick has a related fault: it adds each linear step to the previous tick, and the rounding piles up, so 0 is missed.

I'll do the span and offset arithmetic in long double and convert back to double only at the end: the fraction handed to clampCoordinate, the label value and the step handed to ChooseAxisFormat. Rescaling the limits, or clamping them, would change what the user entered and would still need careful ordering. Where long double is just double this may not help, so that needs a look. For NextTick, I'll weigh lo and hi by the fraction (n-1)/ticks rather than add steps. The test should cover three cases: limits whose span stays within range, limits whose span overflows, and ±1.79e308. In each it should check six labels with no inf or nan, and exact positions for min, max and 0.